Two problems with the send gate. First, when a send needs confirmation, the dialog only repeats the question, and that question is built from the sender's display name. A name can contain direction-control characters that make it read as a different address, so the user cannot see where the reply actually goes. The dialog should also show the bare address the mail goes to, on its own line, with any such characters made visible. Second, with the permission set to free, a double-click sends the same item twice. One gesture should send once.

Today `requestSend` takes the state, capability, off notice, question, target, parent and a `GuardedSend`. When the permission is off it posts the notice and returns null. When it is free it calls `send(state->sendGuard().mark(target))` right away, with no further check. When it is ask it hands off to `confirmSend`, which uses the question as both the dialog text and the window title. The only place the recipient appears is inside the question, and callers build the question from whatever display name they have. So a sender named with a right-to-left override reads like a familiar address, and the dialog has nothing to set against it.

For the confirmation I plan to add a `recipient` parameter to `requestSend` and `confirmSend`. When it is non-empty, the text becomes the question, a blank line, then "To: " followed by the trimmed address passed through `revealHidden`, so U+202E shows as "<U+202E>". The window title stays the plain question. I am adding a separate line and leaving the question alone because callers still want to word the question their own way, and it doubles as the title. The address line is something the dialog controls. When the recipient is empty, the text is exactly the question as before, so invoice-style callers that have no address to show keep their current dialog.

For the double click, the send guard already knows about in-flight sends. It now also gets a repeat interval, settable through `setRepeatInterval`, and its refusal covers a send of the same target asked for within that interval after the last one finished. The outreach path already turns that into "This was sent a moment ago, so it was not sent again." So in the free branch I take the mark and send only if `sendGuard().refusal(target, mark)` is empty. I could debounce in each button instead, but that would have to be repeated in every view and would miss non-click paths. The guard is keyed by target and is shared. The free path stays silent when it refuses: a second click that does nothing needs no toast.

There are two edge cases. The interval counts from `finish`, not from refused requests, so repeated bounces do not keep pushing it back. The boundary is exclusive: at 399 ms after a 400 ms interval the send is refused, and at 400 ms it goes through. A request made while the target is still between `start` and `finish` is refused as well.

Every caller of `requestSend` and `confirmSend` has to pass the new argument: the reply path passes the bare address, the others pass `QString()` where they have none. I also want held keys kept out of the new box so that a key still held from the triggering action cannot fire its default Send button. That probably needs a look at how key holds are tracked.

In this test file I need to update the existing calls with a recipient, empty in all but the first. I also need to assert that `windowTitle()` still equals the question, and that `text()` gains the "\n\nTo: a@example.com" line when an address is given. I will add one test that passes " finance@\u202Etset.bank " and expects the trimmed, revealed form. I will add another that pins `Clock`, sets a 400 ms interval, and requests sends in three situations: during `start`, at 399 ms after `finish`, and at 400 ms. It should find zero, zero and then one send, with no toast. That needs `util/Clock.h`, and I should check that `qScopeGuard` is available here.